In the records dialog, a message passed back from the server can be long, and today it gets clipped and cannot be read in full. The dialog should show the server's whole message, and it should keep room for a few lines even before anything is said.

Right now the `said` label in RecordsDialog is word-wrapped and selectable, but it has no minimum height. `Say` changes its text and accessible name and then leaves the dialog at the size it already had. So when a server sends several lines, the label wraps them into a space the layout never sized for them, and the text gets cut off. I could put the label in a scroll area or elide the text. But these are the server's own words, and users should see all of them without scrolling through a tiny pane. So I'll have `Say` call `adjustSize()` so the dialog grows to fit whatever it is given.

On top of that, I'll give the label a minimum height of three line spacings from its own font metrics. That way the dialog starts with some room and does not jump in size on the first short message. One thing still needs a look: whether `adjustSize` could make the dialog taller than the screen for a very long message. A test should set a long text through `Say` and check that the label's full wrapped height fits inside the dialog.